The AVX2 code path is picked automatically whenever the CPU supports it, and there is no way to force the plain baseline path on such a machine. We need a runtime switch to turn it off, so we can compare results between the two paths or rule one out when chasing a bug.

Right now `has_avx2` is a namespace-scope constant set once by a lambda in a static initializer. It calls `__builtin_cpu_init()` and then returns whatever `__builtin_cpu_supports("avx2")` reports. Every dispatch that checks it therefore takes the AVX2 path on capable hardware. Getting the baseline code on such a machine would mean a rebuild or a different machine, which makes side-by-side comparison awkward.

I'll have the same lambda read an environment variable, `ORVEX_DISABLE_AVX2`, first and return false if it is set to a non-empty value. That keeps the decision in one place, so every caller of `has_avx2` follows it with no change to the dispatch sites, and it needs `<cstdlib>` for `std::getenv`. Treating an empty value as unset avoids surprises from `VAR=`. I won't parse "0" as meaning "enabled"; a short comment will state the rule.

Because the value is read during static initialization, it has to be set before the process starts. Changing it later has no effect.

A test should run with the variable set and check that `has_avx2` is false even on AVX2 hardware, and that the baseline output, e.g. `guessed_spans_baseline`, matches.